The network port answers only some of Hamlib's rigctld commands and silently ignores the rest as unknown. Station programs that link Hamlib's client library send many of those commands, and they stall or fail when no answer comes. One case matters in practice: the library waits for a message to finish keying, and the port cannot say when keying is over. Every command in rigctl's list should get an answer, in the same names and record layout as rigctld, in every answer form. Anything the transmitter cannot do should be refused as not available. A wait for Morse should be answered only once the keying ends.

Today RigConversation answers a line at a time and keeps the unanswered bytes in m_pending. Commands it does not know get no answer, as rigctld does for truly unknown input. That silence also covers real Hamlib commands that the panel simply never implemented. NotAvailable is used only for levels the panel lacks. A client built on Hamlib's library expects every command in its list to come back with a record or an RPRT code. The stationProgram rows cover only a handful of commands: reads, tune, messages, the client's opening, dump_state. The rest has never been checked against what rigctld actually prints.

Writing rows by hand for every command would be long and easy to get wrong. I'd rather check against a reference. I plan to record rigctld -m 1's answers for every line of rigctl's command list into a data file, together with the answers the panel should give plain, after '+', and after ','. A data-driven commandList test then sends each line with each prefix ("", "+", ",", ";", "|"). For ';' and '|' it uses the ',' expectation with the separator swapped. An expectation ending in "…" compares only the leading part. The test also checks that the comma form repeats the command name and arguments as rigctld does. When both answers end in "RPRT 0", it checks that the record keys match. That keeps names and key layout honest without forcing our values to equal the dummy rig's.

The hard part is \wait_morse. The client library waits for a message either by asking t until keying ends or by sending wait_morse. The target needs to tell whether a message is still being keyed, so RigTarget gets keying(), and the fake target a keyed flag. The conversation must not block the event loop. It should note that it is waiting, keep everything the client sent after the command, and finish when take() is called again with no bytes. I'll rework the input handling so the position in the current line is kept and a held command can resume. The same goes for the separator its extended answer needs. Nothing at all is written while it waits, not even the '+' header. A cap on the wait keeps a very slow message from holding a client forever.

Several edge cases need care. T 0 should be accepted and T 5 refused. set_powerstat 0 is not available, while a non-numeric "on" is an invalid parameter. Selecting a split VFO and setting lock mode are not available. Asking for VFOB's info is an invalid VFO, since the transmitter has only VFOA. Because 'x' now belongs to a real command, the "unknown" rows (here and in the socket test) need a character outside the list, such as '9'.

stationProgram feeds the row byte by byte, as before. I'll let it strip either a "closed:" or a "keyed:" marker. A keyed row starts with the target keying. After feeding, the test releases it, appends '~', and calls take({}). So "keyed:t|+\wait_morse f|f|" must yield 1, then '~', then the extended wait_morse answer, then both frequencies. This shows that t reports keying and that nothing came out until release. The extended, client-opening and dump_state rows probably move into the command list data, so the special comparison for dump output can go.

Beyond this test file, the fuzz target needs keying() and model(), and should assert that no answer appears while a wait holds. The integration test should drive the real client library and a timed wait_morse, both run to the end and stopped early. The header comment describing what goes unanswered has to change too.